The state-file reader reports two kinds of bad state values differently. A negative store names its place as "value N of the record of subbasin S, zone Z (, snow class K) in line L is V: …". A value that is not a finite 32-bit real, such as nan, Infinity, 1e39 or a field of asterisks, gets only the reader's generic "line L, value N: '…' …" text. Both should be reported the same way: the record as it names itself, the line, the value as written, and the reason. Separately, a water body's soil store from a state file should be kept as read, not raised to the wilting point.

Today `load_state_variables` reads each zone or class record and, if the read fails, hands everything to `refuse_record`. That means a nan or an out-of-range number in a state column reaches the user as the reader's own item error. It says only the line and the position in the line, and it does not name the subbasin, zone or snow class. Negative stores are caught later by `check_state_values` and go through `refuse_value`, which does name the record. A user who edits a state file sees two unrelated styles for what is really the same fault: a number that is not a valid state.

I can't catch non-finite values in `check_state_values`, because the reader refuses them before the floats are ever stored. So the failure has to be intercepted at the read itself. When the status is `BadItem` and the reader has already taken the record's own numbers (two for a zone record, three for a class record), the subbasin, zone and class are known. I can then report the failing value as column `items_read() + 1`, with `bad_item()` shown as written and the current `line_number()`. If the failure falls within the keys themselves, for example 'NB' from a class header read as a record, the record has no identity yet. That case stays with `refuse_record` and its reader message. Other failures, such as a slash cutting a record short, also keep the existing path because their status is not `BadItem`. One consequence is that any unreadable token after the keys, letters included, now gets the new wording. I think that is right, since it is still "not a state".

I'll generalise `refuse_value` to take the text to show and the reason. That lets both callers share one message format. The negative-store path then formats the float with `fmt::put_shortest` before calling it. I also want `refuse_read` to receive `last_nb`/`last_iz`, the record being looked for, rather than the numbers the faulty record claims for itself. That keeps the summary consistent with the other refusals, which already pass those.

Zone records currently pass `klass` 0 and the message adds a class only when `klass > 0`. That breaks once I report a value from a class record before the range check on `c`: a class record written with class 0 would silently lose its class in the message. So I'll mark zone records with -1 and name a class whenever `klass >= 0`. That way the record is described exactly as it named itself. In the not-read path `c` is set to 0 before the read and is only meaningful once three items are in, which the `keys` check guarantees.

The same loop calls `soil_store_at_start`, whose signature becomes `(store, NB, IZ)` so it can leave a water body's store as given. This call has to pass `n, z` instead of `NZ_B(n, z)`. The comment there should say a water body's store is kept as read.

Tests should pin the new texts for a nan soil temperature, an Infinity snow depth in a class record, a 1e39 soil moisture and an asterisk field in a class record, including the snow class in the wording. They should also show that a bad token among the keys keeps the reader's message, that the negative-store messages are unchanged, and that a water body's below-wilting soil store survives loading.